The sshfs-based test for edits made from another computer sets up its mounts before it checks whether sshfs is available. On machines without sshfs, it does mount work before deciding to skip. When the share or a mount fails to come up, the cause is not reported. The test should skip cleanly when sshfs is missing and fail with a clear error when setup breaks.

Right now editsMadeElsewhereReachTheVersion builds an SshfsShare on a "share" path inside a temporary directory. It calls mount() twice, once plainly and once with cache=no, and only then asks share.missing() to decide whether to skip. So the availability check depends on an object that has already tried to mount things. Once the check passes, nothing verifies that the mounts worked, so a broken setup probably shows up later as a confusing sync failure.

I want the helper to report missing tools statically, before any object exists, so the test can QSKIP first. Then the share is constructed on the temporary directory itself. It reports whether its server side is running, and each mount gets its own name, "home" and "other". The second mount still carries cache=no so the other computer sees fresh data. I check isRunning() and that both returned mount paths are non-empty, and I pass error() into the failure message. This means the helper header, its static missing(), isRunning(), error(), and named mount() signature all change. Any other callers of that header probably need a look as well.